The test that pins the variation outputs, random sounds and their mutations for the first hundred seeds of each family, keeps its expected FNV-1a hashes as constants inside the C++ source. The Node/WebAssembly suite has to hold the same hashes, so there are two copies that can drift apart. Whenever the draws change, for example when each member gets its own stream, both copies need editing by hand. The recorded hashes should live in one shared reference place that both suites read. Then a seed means one sound on every build, checked against one record.

Today GiveTheRecordedFilesForTheFirstHundredSeeds holds two constexpr arrays of eight 64-bit hashes, one for random sounds and one for mutations, in the order laser, jump, explosion, coin, powerup, hit, blip, game_over. Its comment says they were recorded from the Linux build. The generator is now moving to one std::mt19937_64 stream per member, seeded from the seed XORed with an FNV-1a hash of the member's name. That changes every recorded hash. The Node suite checks the same promise, so keeping a second copy of the numbers in JavaScript means updating it in step every time.

The plan is to move the numbers into tests/reference/variation_hashes.txt. Each line holds a family word, then the random hash in hex, then the mutated hash in hex. Blank lines and lines starting with '#' are skipped, so the file can explain itself. The C++ test opens it through a BLEEPFORGE_VARIATION_HASHES path. That macro still has to be defined in the test target's CMake, probably as an absolute path into the source tree, so the test runs from any working directory. The Node side needs its own reader, which I will still need to write or check.

The parsing has to be strict, because a malformed file should fail loudly instead of comparing against zeros. I assert the file opened and print the path on failure. I assert no more than eight entries, and that each family word matches preset_words at its position, so the order is enforced and not silently assumed. At the end I assert exactly eight were read. The values are parsed with std::stoull base 16, which throws on a token that does not begin with a hex digit, and a throw fails the test in gtest. I should check that the hex in the file has no prefix that stoull would mis-handle; plain hex digits are safest.

The FNV loop and the hashing of the renders stay as they are. Only the source of the expected values moves. The file needs <fstream> and <sstream>. The new values come from the per-member-stream generator, and the WebAssembly build must match them byte for byte.